The live video window cannot run a preview tour or control intelligent-video overlays. The host can neither start a channel tour or a saved-view tour on the live grid nor stop one, and it is not told of each step so it can close, change and open cells. It also cannot show or hide a cell's rule and object overlays or make them follow the local video configuration once a stream starts. Both features should be reachable from the window with clear result codes, so the host can drive tours and overlays without touching the player internals.

QRealMonitorWnd is a facade. It forwards each area to a helper: the menu model, PTZ control, audio and talk, capture and record, split-trace layouts, stream locking and fisheye. Its class comment says the preview tour and intelligent overlays belong to a CLivePreviewTour. The header, though, gives the host no entry point for either feature. There is no tour start or stop, no way to reach the tour object, no overlay toggle, and no signal that reports a tour step. The need is to add these features to the window's public surface, not to fix a bug.

I keep to the existing pattern. The work lives in two helpers, CCellTour and CCellIvs, and the window only forwards to them. The class comment will name those two in place of the old one. The tour is held through a unique_ptr because it owns a Lumora::CPreviewTourExternal and manages its lifetime. GetTour and IsTourRunning dereference m_pTour inline, so the constructor must always create it and it must never be null. CCellIvs holds little state, so it can be a plain member. A view tour needs saved views by code, but the window should not know where they are stored. So the host supplies a std::function lookup. This avoids tying the window to a view repository.

The tour runs on its own thread, so each step goes out as a signal and receivers are reached queued. sgnTourCloseVecWnd carries the cells to close, plus a wake-up flag for cells that a later step fills again. sgnTourChangeWnd carries one cell to change. sgnTourOpenWnd carries a map from cell to channel info. Queued delivery means the argument types have to be metatypes. WndChannel_Info_t and Change_WndInfo_t get Q_DECLARE_METATYPE here. The std::vector<int> and std::map arguments probably need qRegisterMetaType in the source as well, and that still needs a check. A private EmitTourStep turns a CPreviewTourParam into the right signal.

The result codes matter to callers. StartChannelTour closes every cell first. It returns -4 for an empty list, -3 when no tour object exists, -1 when the host refuses the group, and 0 on success. The cells span 0 to division-1. nValueA and nValueB keep the host's meaning: seconds per page and stream type. StartViewTour returns -1 for an empty list, a missing tour object or an unknown view. StopTour does nothing when no tour runs. Otherwise it destroys the tour and emits sgnTourStopped. In the overlay calls, an nWnd of -1 means the selected cell, and the codes 0, -1 and -4 come from CCellIvs.

For overlays to follow the local configuration, the window has to know when a stream's first data has been parsed. It also has to know the stream's manufacturer. OnDealFirstDataParse records the manufacturer in the cell's record and applies the configuration. This needs new fields in WndChannel_Info_t: a rule-show flag, an object-show flag and a manufacturer that starts at -1. The player needs SetIVSShowFlag and GetIVSShowFlag so the window can push and read each overlay kind. I also still need to check how CLivePreviewTour's callers move over.

Tests should pin down each return code of both tour starts. They should check that StopTour emits sgnTourStopped when a tour runs and emits nothing when none does. They should confirm that nWnd -1 resolves to the selected cell for every overlay call, and that toggling flips the recorded rule and object flags. After OnDealFirstDataParse, the record should hold the manufacturer and the overlay state should match the configuration. A queued receiver on another thread should get all three step signals with their arguments intact.